Stage handling in the runner decides which stage is the data load by side facts: the Data Load stage is taken to be the one with an empty report path, or is looked up by the hard-coded letter 'D'. The stage table should instead state plainly what each stage does, so that which stage loads data and which stages read it comes from the table itself and stays right if letters or report paths change.

Today launchAssessment refuses a stage when stageByLetter returns nothing or when its reportPath is empty. That empty report path is how the code recognises Data Load, which must only start after its diskette copy. RunDataLoadProgram dereferences stageByLetter(QChar('D')) without a check. So the stage's identity rests on the letter 'D' and on the absence of a report, and both of those are accidents of the current table.

The stage entries carry a role, so I test role != StageRole::ReadsData and return false for anything that does not read the data file. RunDataLoadProgram asks dataLoadStage() for the stage instead of looking up the letter. The same switch is needed in the command-state gating, in the batch stage checks and in runDataLoadCommand, so those call sites should be updated along with this one. A test should check three things: launchAssessment returns false for the loading stage and for an unknown letter, it accepts the stages that read data, and RunDataLoadProgram starts whichever stage is marked as the data loader.